A numeric resource name above 65535 silently loads a different resource: "70000" wraps around and picks up whatever sits at the wrapped id, for images and layouts alike. "0" is not a valid id either. Ids outside 1 to 65535 should be refused with a plain "not found" result, the same way in both places.

Right now `LoadFromResource` treats a name as an id when a local `IsNumber` accepts it: one to five digits. That range reaches 99999. It then converts with `std::stoi` and hands the value to `MAKEINTRESOURCEW`. Resource ids are 16 bits, so anything above 65535 wraps, and "0" produces a null name pointer. The layout builder has its own copy of `IsNumber` with the same flaw. Patching each copy would leave two rules to drift apart, so I'm moving the parsing into one shared helper. `ParseResourceId` in a pure header reports whether the text is numeric and, probably, id 0 when it is numeric but out of range.

In the image loader, a numeric name with id 0 returns nullptr straight away. It must not fall back to a lookup by string name, because that would quietly search for a resource literally called "70000". The builder passes the id on as it is, and `ReadResource` refuses 0 or anything above 0xFFFF, so the `UINT` overload is covered too. The header comments for `Get` and `Build` should state the refused range. Tests should pin down that "1" and "65535" resolve, "0" and "65536" do not, and non-numeric names still go through as names. How the helper treats leading zeros or more than five digits still needs a look.